There is no way to put one cursor over the whole application, such as an hourglass while a page loads. Today each control shows only its own cursor. The application needs a single busy cursor that covers every window and overrides each control's own cursor until it is cleared.

Right now the application class has only the event loop and timers. The FLTK peers set the window cursor from the control's own cursor when the mouse enters a widget, and reset it to the default when the mouse leaves. So a busy indicator would be overwritten as soon as the pointer moves. I'll keep the state on the application: a screen cursor that defaults to crDefault, plus a setter that fires an OnScreenCursorChange callback. The application header then needs the cursor type from control.h. That keeps the core toolkit-neutral. The FLTK GUI installs the callback to repaint every window's cursor at once, and removes it again on teardown.

The peers must also respect the override. On enter, on leave and in Sync they should prefer the screen cursor whenever it is not crDefault. The setter skips a cursor that is already set, so repeated calls don't flush for nothing. A test should check that the setter stores the value, fires the callback only on a real change, and that crDefault gives control back to each control's own cursor.